When an in-place save of an aircraft file stops part-way, the file is left incomplete. The kept copy of its previous content sits beside it under a hidden name. On opening, the program only says the file does not end with </aircraft>. The user never learns that a good copy exists or where it is. The refusal should name the kept copy and offer to open it under the original file's name, so that the next save puts it back. Separately, "system error N" alone tells users nothing, so the system's own description should go with the number.

Today FileError::incomplete takes only a path. The Incomplete kind renders FileIncomplete with just that path. The backup field is documented for WriteDamaged only. So the reader cannot carry the location of a kept copy even when one is there. I want to reuse backup for Incomplete rather than add a new field. It already means "where the previous content was kept", and operator== is defaulted, so tests can compare incomplete(path, copy) directly. I give the new parameter a default of empty. That way every existing caller still builds and still produces the plain message. The renderer then chooses between FileIncomplete and a new kept-copy text depending on whether backup is empty.

Filling in backup belongs in the loader, after readAircraftText refuses the file as Incomplete. It should try each kept copy and accept only one that itself reads as a complete aircraft, because a damaged copy must not be offered. If no copy passes, backup stays empty. The window needs a follow-up question about opening the copy. Opening it has to set the document's name to the original path and leave it marked unsaved. Copies that cannot be read are refused under their own name.

For SystemReason::Other I will add the system_category message, lowercased at the start so it fits mid-sentence, to the error number. I will mark the enum comment to match. The test should pin the exact English message including both paths. It should also check that the kept copy opens under the original name and that saving restores the original bytes.